A dictionary descriptor can name its index, title or content file with a path that leads outside the descriptor's folder, for example "../../x". Today even a read-only listing then reads or creates files elsewhere. Such a dictionary should stay closed with a clear reason, and nothing should write to its files.

Right now Catalogue::AddDictionary builds an Fzd straight from whatever paths the descriptor resolves to. Fzd::OpenFiles also creates a missing title file with File::OpenReadWrite(..., true), so a name that climbs out of the folder makes a file wherever it points. The same happens through a dangling link. I want the Fzd itself to carry a lasting refusal, a Status kept next to open_status_. OpenFiles should return that refusal before it touches anything, and writers can check it and leave the files alone. The catalogue checks each path with a folder-prefix test that rejects any ".." part, and it calls Refuse on a bare Fzd. I prefer this to skipping the entry, because the dictionary still shows up and reports why it is closed.

The title creation should switch to CreateNew so that a dangling link is not followed. SaveDescriptors currently rewrites the names as BaseName, which would flatten "data/d.idx". It should fill in the name keys only when they are empty. Tests should pin three things: a refused dictionary stays closed across OpenFiles, no file appears outside the folder, and subfolder names survive a save.